The overview window's layout settings (column auto-size, column order, the layout folder) sit in the catch-all program-wide state. I want them held in their own overview layout state, so the overview code depends only on what it uses. Behaviour must stay the same: autosize on at start, and the layout dialogs opening in the home folder.

In this file the overview form's menu setup reads globals().OverviewAutoSizeColumns to set the initial check on the "mnuOverviewColumnAutoSize" action. mnuOverviewChangeFont_Click reads the same flag to decide whether to refit every column and the channel column after a font change. Both reads go through the broad ProgramState. Elsewhere the startup code writes this flag and OverviewLayoutFolder, and the column code reads and writes OverviewCol. Since that state is moving into a dedicated OverviewLayoutState, this file has to include its header and read overviewLayoutState() instead. Keeping globals() as a forwarding alias would be easy, but it would keep the hidden coupling I want to remove.

Everything that touches these fields has to move at once: the column sorting and reset, setAutoSizeColumns, layout save and load, the startup defaults, and the tests. Otherwise one part writes to the new state while another still reads the old one. Tests should check that autosize starts true, that the layout folder starts at the home path, and that column places and the autosize toggle land in the new state.